When the disk is full, a crashed session's recovery copy is never offered. The program rightly says it cannot keep copies of its own, but it then gives up on recovery altogether. The dead program's copy is also hidden, because its lock mark cannot be taken over without writing. Reading a left-behind copy needs nothing written, so the user should still be asked whether to restore it. A copy belonging to a program that is still running must stay untouched. A copy must not be offered twice in one session.

Today `takeNewestDead` goes through the copy ids and calls `tryLock(0)` on each copy's lock. It skips every copy whose lock it cannot take and assumes that copy's program still runs. On a full disk, taking over a stale mark means writing a new lock file, so that fails too, and a copy whose program is gone looks exactly like a live one. `finishInterruptedWrite` can also fail with an `IoError` on such a disk. Nothing catches it here, so one stuck copy can probably end the whole scan. The caller in `AutoRecovery::start` returns as soon as `m_store.open` fails, so `takeNewestDead` is not even reached. That needs to change alongside: the store is opened once, and the dead copy is looked for whatever the outcome. The writer is used only when it exists.

A failed lock on its own is no longer evidence, so I ask the mark itself. `getLockInfo` gives pid, host and app. If no mark can be read, nobody holds the copy. If the mark names another host, as with a shared home folder, I cannot check that process, so I treat it as running. Otherwise `kill(pid, 0)` answers; an `EPERM` still means the process exists. I rejected the alternative of treating every failed lock as dead, because it would steal running programs' copies. Removing the stale lock first would not help either, since it needs a write just like the takeover does.

A copy taken without its lock cannot go into `m_held`, because there is no lock to store. Yet something must still stop a second call from offering it again. I keep these ids in a separate list, `m_unheld`, and skip them in the scan. `release` drops the id from that list as well as from `m_held`. `forget` probably goes through `release`, but I need to check that. If `finishInterruptedWrite` throws, I skip that copy and leave it for a later start that can finish it.

The test should make writing impossible. Setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored does that. The folder holds one killed child and one live child. The test then checks four things:
- `open` fails, and its reason mentions "kann nicht geschrieben werden".
- `takeNewestDead` returns the dead child's document.
- A second call returns nothing.
- After `forget`, exactly one copy-*.rtf remains, the running program's.

A test at the document level should cover the same case through the startup question.